The TForm1 constructor and its button-handler table in WireHandlers are formatted differently from the rest of the file. The member initializer list is split over several lines even though it fits on one. The first eight button/handler pairs are not column-aligned the way the later pairs are. The layout should match the project's usual formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The constructor puts the QWidget base, Chart1 and form2_ on separate continuation lines. Joined, they fit on one line, and the formatter would pack them that way. In the clicks array inside WireHandlers, the rows from Button9 onward already pad the first pair so the second pair lines up. The Button1 to Button8 rows use a single space, so the columns drift. That layout probably predates the longer Button10+ names that forced the alignment. Neither choice affects behaviour; it is purely layout drift from what the formatter produces.

I'll join the initializer list onto one line and pad the early rows to the same column as the Button9 to Button13 rows, leaving tokens untouched. The initializer order stays the same, so member initialization order and any related warnings are unaffected. The table's contents and order are also unchanged, so each button keeps its existing handler. Rather than hand-tuning, I'd run the project's formatter over the file and confirm it produces exactly this and nothing else. No test needs to change. At most, a formatting check on the file should come back clean, and the existing handler wiring should behave identically.